The free helper that turns a price and currency code into a dial position is called DialPosition. That name is too generic and probably clashes with, or reads like, a member of the clock form being reworked. Rename it to DialPositionOf, keep its behaviour unchanged, and keep the surrounding code formatting consistent.

Today DialPosition returns nullopt when CurrencyCode is 0. Otherwise it truncates Price divided by CurrencyCode as a double into a 64-bit step count and returns that count mod 100. The header comment says the sign of a negative quotient is kept. In the form rework a bare DialPosition is easy to confuse with the dial state, and it may shadow or be shadowed inside the class. An "Of" suffix makes it read as a computation from its arguments. I prefer a rename over a namespace qualification at every call site.

The body stays the same. I only rewrap the long steps line and the ClampPrice clamp call to match the formatter. The declaration in the header gets the same new name, and every caller still needs a look so it uses DialPositionOf. A test should check that a zero CurrencyCode gives nullopt, that a negative quotient keeps its sign, and that positions wrap at 100.